The swimmer records which wall rule fired last as a bare integer: 0 none, 1 left, 2 right, 4 front, 5 top, 6 bottom. The mapping lives only in a header comment. Code that reads it, such as the side-wall check in Move and the snap in ComputeTurnYaw, has to compare against magic numbers, and the tests do the same. It is easy to mistype a number or to misread which wall is meant. I want the last-wall state to name its walls so readers and tests say "left wall" rather than "1". Behaviour must stay exactly as it is.

Today Swimmer keeps an int wallCode. ApplyWalls resets it to 0 on every call and then sets it to 1 or 2 when x passes xMin or xMax while aimed outward, to 4 past zMax when aimed at +z, and to 5 or 6 when y hits yMax or yMin. Move reads it five times. It treats 1 or 2 as a side wall: if the heading is still more than 15 degrees from targetHeading, Move returns before moving. It also skips the x step toward the wall just hit and skips the +z step at the front. ComputeTurnYaw uses the same "1 or 2" test to decide wallSnap. The meaning of each number is carried only by a header comment, and the gap at 3 hints at a history nobody can now read from the code.

I'll replace the int with a scoped enum that has None, Left, Right, Front, Top and Bottom, and a header comment that ties each value to its axis direction. A scoped enum rather than named integer constants means an accidental comparison with a raw number won't compile, and the tests can print and compare values directly. I'll name the field lastWall so it reads as a state, not a code. Each assignment and comparison maps one-to-one: 0 to None, 1 to Left, 2 to Right, 4 to Front, 5 to Top, 6 to Bottom. The order of checks in ApplyWalls stays the same, so when several rules fire in one call the later one still wins, as before.

The tests that poke the field directly need updating. The side-wall and front/top/bottom ApplyWalls tests, the Move side-wall test and the ComputeTurnYaw snap test all read or set the old integer. They should now expect Wall::Left, Wall::Right, Wall::None, Wall::Front, Wall::Top and Wall::Bottom in the same places. I also need a project-wide search for any other reader of the old field, since none should be left.

Nothing numeric changes, so the existing expectations on x, speed, targetHeading and targetPitch should pass untouched. That confirms the mapping was carried over faithfully.